When jetvane is given a command line it will refuse (SILENT or SENDCONFIG with no file, a configuration file whose name lacks the required ending, a firmware file not named F2QV1_*.BIN), it still starts its display side first. On an X display that never answers, the user waits out the whole display wait before seeing the error. Qt's own remarks, such as the XDG_RUNTIME_DIR note, can also end up next to the one failure line. A refused command line should fail at once, with exactly one jetvane line on stderr and the right exit code. Real windowed runs should keep Qt's start-up remarks.

Today WindowedRunKeepsQtsRemarksFromItsStart shows Qt's start-up remarks surviving by running jetvane with a bare LOADFIRMWARE, no runtime folder and QT_QPA_PLATFORM=offscreen. It expects exit code EXIT_CODE_BAD_REQUEST, the XDG_RUNTIME_DIR remark in stderr, and "incomplete command line" as the only program line. That test only passes if Qt starts before the command line is checked. That same order is what makes a refused command line wait on the display, so the test is relying on the very behaviour I want to remove.

Once the command line is checked before anything touches Qt or the display, a bare LOADFIRMWARE will never produce the XDG_RUNTIME_DIR remark. The remark test needs a run that really does start Qt. I'll start jetvane with no arguments as a ProgramProcess under the same offscreen environment. Then I poll in kKeyRepeatMs steps, up to kStartUpLimitMs, until the remark shows up in Stderr() or the process exits. The expectations become: it is still running, the remark is there, and ProgramLines of stderr is empty, because a windowed start has nothing to complain about. Then I stop it. If the process dies early, the message prints its stderr, so the failure explains itself.

The main coverage goes into FailureLinesNameWhatIsWrongAndWhere. I'll give each case an onSilentDisplay flag, false by default, so the existing cases keep their current environment. For the new cases I point DISPLAY at a test_support::FakeDisplay that accepts nothing useful. A run that refuses its command line must then finish well inside the display wait. I'm setting the bound at half of kDisplayWaitMs, measured by run.seconds, which leaves room for slow machines but still catches any real wait.

The new cases are SILENT alone and SENDCONFIG alone, both EXIT_CODE_BAD_REQUEST with the "SENDCONFIG or LOADFIRMWARE needs the file to send" wording. SILENT alone is incomplete too: a silent run with nothing to send makes no sense. The other two are naming errors, both EXIT_CODE_FILE_ERROR. "Desk.Txt" is not a configuration file and the message names the three accepted endings. A path ending in "firmware.BIN" is not a firmware file and must match F2QV1_*.BIN. For the firmware case I build a real path with world.FilePath so the message shows the path exactly as given. Because the existing check compares stderr to the line plus a newline, stray Qt output on these runs fails the test as well.

In the program I probably need to move all argument and file-name checks ahead of the code that creates the application object or probes the display. A refused run should exit without ever loading the platform plugin. The SILENT path's fallback to offscreen on an unreachable display has its own test, and I still need to check that it keeps working once validation comes first. The name checks should look only at the name, not open the file, so they can run early. Whether missing-file and size checks already run that early, I still have to look.

The test should pin down several things. Every refused command line gives exactly one line and the documented exit code. It does so without waiting on an unresponsive display. A genuine windowed start still lets Qt's XDG_RUNTIME_DIR remark through and prints no jetvane failure line.